A stray byte that can never start a frame is kept in the receive buffer whenever fewer than three bytes are held. It is only judged after the next receive, and then the valid frame that just arrived is thrown away with it. Garbage should be discarded as soon as the bytes that reveal it are here, and the file's description should say so.

Today `CutFrames` only looks at the buffer while `held >= 3`, because three bytes are enough to read the format and size of either frame kind. The catch is that a header byte other than `kFrameShort` or `kFrameLong` is decided by the first byte alone. A short frame's size is in its second byte. So one or two bytes of garbage sit in the buffer until the next receive. At that point the whole buffer, including the good frame that just arrived, is discarded. I am changing the loop to run while at least one byte is held and to break only when the format's own size bytes are missing: two for short frames, three for long ones.

The comment at the top of the file has to say that an uncuttable stream is dropped as soon as the deciding bytes are here. A test should feed a single bad byte in one receive and a valid frame in the next, and check that the frame reaches the pool. It should also split a short frame's header across two receives.